Two tests in the panel command suite claim more than they check. The right-click test says the click selects a texture, but it only looks at the selection after the size command has cleared it. The export test says Control+C copies, but it sends the copy command straight to the main window, so a broken keyboard shortcut would still pass. Both tests should go through the real path and check the behaviour their names describe.

In the right-click test, the modal driver runs while the context menu is open. Inside the driver, the test highlights CMD_COPY and reads the status help. After the menu closes, it asserts that App.SelectedIndex is -1 and that TextureSize is 512. Nothing ever checks that the right-click on the second cell selected index 1. A fully broken right-click selection would pass, because the size command's reset and a right-click that selected nothing look the same afterwards. I will record App.SelectedIndex at the start of the driver callback, while the menu is up and before any command runs, and then expect it to be 1. The old comment also said a right-click on empty space clears the selection, which this test does not exercise, so I am trimming it to what the test shows.

The export test currently sends WM_COMMAND with CMD_COPY_KEY to the main window. That skips the keyboard handling of the panel entirely. To cover Control+C, I will set the keyboard state so VK_CONTROL reads as down, post WM_KEYDOWN 'C' to App.TexturePanel, pump the window, and then check for CF_BITMAP on the clipboard.

One thing needs a look: SetKeyboardState leaves Control held for the thread. Later tests in the same process might see it, so the fixture or this test probably needs to reset the state. Posting instead of sending keeps the message on the normal dispatch path, so whatever the panel does with the key (forwarding or translating) is exercised.